Before a long recording is saved, tunevat checks the target's file system for free space and the largest file it allows, and both checks go wrong. For root it counts too little free space. It also caps files at 4 GiB on any file system the C library does not recognise. Saves that would fit get refused. Separately, a second tunevat starting up can delete a save note while it is being written.

Today freeBytes multiplies f_bavail by f_frsize. That leaves out the blocks reserved for root, so a root user is told there is less room than there really is. I'll pick f_bfree when geteuid() is 0 and keep f_bavail for everyone else. In largestFile, the statfs check against the FAT magic is correct. The later pathconf(_PC_FILESIZEBITS) fallback is the problem: it reports 32 for any type the C library doesn't know, such as tmpfs, overlayfs, NFS, ZFS or FUSE, and that turns into a false 4 GiB cap. I'll drop it and trust every type except FAT, unknown types included. I'll update the header comments to say both things.

The save note is another spot that needs the check removeLeftSaves already makes inline: an fstat against an lstat, comparing device and inode. I'll move that into a shared stillNamed(fd, path) and declare it in the header. Then the note can be locked first and only truncated and written if its name still points at that open file; if not, it tries again a few times. Tests should cover three things: root gets f_bfree, a file system of unknown type gets LLONG_MAX, and a note whose name is removed between open and lock gets recreated.